The headless benchmarks time a keystroke in the weekly pay box with and without painting, but never while the new Pay Chart window is open. Once that window is showing, each keystroke also redraws its two pictures, and we have no measure of that extra cost. We want a benchmark covering a keystroke with the Pay Chart open, so that slow redraws in the chart show up.

Today `keystrokes(state, paint)` builds a shown main window, skips the run with an error if it never appears, and then alternates typing and deleting a "0" in the PayPerWeek box. Optionally it paints the changed widgets. The main window now has `showChart()`, which creates one `ChartWindow` and connects it to `FieldBinding::changesShown` so it follows every change. So the chart's redraw happens inside the same keystroke path, and a chart variant fits naturally as a third case of the existing helper. A separate fixture would only duplicate the loop.

I plan to give `keystrokes` a defaulted `chart` flag so the two existing benchmarks stay untouched. When the flag is set, the helper calls `showChart()` and waits with `QTest::qWaitForWindowExposed`. If the chart window never gets exposed, it skips with its own error message instead of timing a keystroke that drew nothing. The new `BM_KeystrokeWeeklyPayWithChart` passes paint as true as well, so it compares directly with the painted benchmark. It needs the chart_window header. The chart is owned through the main window's pointer and closes or deletes with it, so no extra cleanup should be needed. What the benchmark must capture is that the chart really is exposed before the loop starts.